The main window's caption buttons (main menu, settings, minimise, close) show only a glyph. A screen reader has nothing to read for them, and hovering gives no tool tip. The main menu popup has no name either. After the menu closes with the pointer somewhere else, the menu button keeps its hover look. Also, "verify" and "roll back" can be picked from the menu while an update job is still running, and "roll back" is offered even when no previous build is kept. Those entries should be disabled, and a disabled roll-back should say why.

The constructor gives the four caption buttons only glyph icons from CaptionIcon, so they have no accessible name and no tool tip. I plan to give each one a translated name through Tr and ToQ and reuse that name as its tool tip, so the two always match. A small loop over button/name pairs covers this without four copies of the same code. The popup from LoadPopupMenu("MAIN_MENU") should take the main-menu button's name. The test looks up the menu by the object name "MAIN_MENU" and the buttons through the accessibility interface, with the English translation installed, so the names have to go through the translator.

The hover problem comes from the popup grabbing the mouse. When the menu closes, the button never gets a leave event, so WA_UnderMouse stays set and the button keeps painting its hover state. On aboutToHide I will set WA_UnderMouse from whether QCursor::pos() falls inside the button's rect, then call update(). I check the real cursor position rather than always clearing the attribute, because the pointer may really be back over the button. The test moves the cursor outside the window, emits aboutToHide, and expects underMouse() to be false.

For the menu state, OnMenuCommand already handles kMenuVerify and kMenuRollback. The entries themselves should reflect the state whenever the menu opens, so I will connect aboutToShow to a new refresh function. It asks updatePages_ whether a worker is Running() and whether KeptBuildOnDisk() finds a kept build. Verify is enabled only when idle. Roll back needs both idle and a kept build. When no build is kept, roll back carries a tooltip explaining that a replaced version is kept only after an update. The menu needs setToolTipsVisible(true), or that tooltip never appears. Items are matched by action->data() id, not by position.

This means UpdatePages has to expose Running() and KeptBuildOnDisk(). StartRollback can then reuse that same lookup instead of working out the install path itself. All of this is skipped when mainMenu_ is null, so a failed menu load still leaves a usable window. The verify test should emit aboutToShow while the worker is still running and check that the verify action is disabled.